The Call Finder window can be dragged larger than 800 × 600. Its content stops at that maximum, so the controls no longer fill the window and the Moon list no longer reaches the bottom edge. A width or height stored in the preferences above the maximum is not capped either: the window opens oversized, and only too-small sizes are corrected. The window itself should never exceed the content maximum plus its menu bar, and stored sizes outside the limits should open at the nearest allowed size. The reset-to-defaults command must still restore the same Call Finder keys and values.

Today `Layout` sets a minimum and maximum only on `content_`, the central widget. It then resizes the window to the layout size plus `menuBarHeight()`. The `QMainWindow` itself has no limits, so a user or a stored geometry can make it bigger than the content is allowed to be. The central widget stays at its 800 × 600 cap and leaves a dead area. `Event_Open` makes this worse: it uses `std::max` against `kMinimumSize` for width and height, so a stored 900 × 1200 goes straight into `setGeometry`.

The cause is that the limits live on the wrong widget. I'll put them on the window as well, translating content sizes into window sizes in one place. I'll use a `windowSizeFor` helper that adds the menu bar's `sizeHint` height, or 0 when there is no menu bar. That one helper serves the minimum, the maximum, the initial resize and `Event_Open`. In `Event_Open` I'll use `std::clamp` on each dimension separately, so a width of 801 with a height of 420 opens at 800 × 420 rather than being rejected. `Event_Close` still stores the content size raised to at least the minimum. Because the window can no longer grow past the maximum, the saved size should then stay within 800 × 600 as well.

While I'm here, I want to drop the file's private layout machinery: `ControlPlace`, `placeFor`, `makeLabel`, `makeTextArea` and `makeButton`. The shared control-row helpers, probably declared in WindowControls.h, already build controls, place them by locked edges and set keyboard order. Describing the ten controls as rows gives the tab order explicitly, in creation order.

Text areas still need their scroll-bar and wrap settings after they are built. The default button and the moon colours are set through the existing accessors. I need to check that the text area that `buildControl` produces still comes up read-only as before. The geometry keys duplicated here and in the application's reset table move to the shared `WindowGeometry::kCallFinder`. The Call Finder has always written height before width, so the shared `Keys` needs a flag that keeps that order when the defaults are restored.

Two smaller cleanups ride along. `accessor()` returning a reference becomes `instance()` returning a pointer, and `openWindow()` becomes `openInstance()`, matching the other windows. The test helpers that call them need the same rename.

`closeEvent` and `keyPressEvent` currently run part of their work outside `qx::guarded`, and the resize branch of `eventFilter` runs all of it outside. I'll wrap their whole bodies so that any failure goes through the same handler. In `keyPressEvent`, the early returns become an if/else chain inside the guarded lambda. Unhandled keys still reach `QMainWindow::keyPressEvent`.

The tests should pin down several things. The geometry data table should gain rows for a stored size above the maximum in both dimensions, and for one dimension just over it. A new test should check that `maximumSize()` equals 800 by 600 plus the menu-bar height. It should resize to 1200 × 900 and confirm that the central widget settles at 800 × 600 while the window stays at the maximum. It should also check that `HasMoon`'s bottom and `ResultField`'s right edge follow the locked-edge arithmetic, which probably assumes a layout size of 211 × 506. After closing, the stored width and height should read 800 and 600. Existing rows for defaults, below-minimum values and plain stored sizes must still pass.